A triggered scope capture should cover the whole pre-trigger time, but today it does not. The capture, and the history it is cut from, start at the first row inside the pre-trigger window. The earliest row can therefore sit up to one row gap after the requested start, so a capture asked for 0.1 s before the trigger may show less.

The capture and the history should instead start at the last row at or before the start of that time. The plot should then draw its line all the way to the edges. The CLI, the window and the unit tests should all agree on this rule.

At the moment the trigger's history keeps rows back to the first one inside the pre-trigger time, and a capture takes the same cut. The tests describe that rule. In `ArmedAgainItKeepsTheLastCaptureUntilTheNextTrigger`, rows arrive every 0.1 s, and with a 0.15 s window the trigger keeps only "the row before it". `HistoryKeepsItsTimeAndNeverMoreThanItsBoundOfRows` expects the history's front to lie between 2 s ago and one row later. The CLI and GUI tests accept a first row anywhere from `-kPre` to `-kPre + gap`.

The weakness is that the window is never actually filled. Whenever rows don't land exactly on the boundary, the earliest kept row starts late, so the line begins partway into the pre-trigger span. The fix I want is to keep one more row: the last row whose time is at or before the start of the window. That row is the only one that can lie outside the window, and the second row is then strictly inside it. I'd rather do this than keep a fixed extra time margin, because a margin either overshoots or still falls short, depending on the row rate. The row bound on the history still caps everything. For the `preSeconds = 1e6` case with fast rows, the bound has to keep winning, and I'll check that this part of the test still holds unchanged.

The unit expectations move with the rule. In the rearm test, the first capture now holds 4 rows where it held 3. The second trigger, after a single 0 row, reaches back into the rows of the previous capture. Its first row is a 9 at about -0.2 s, then comes the 0, then the 6 at zero. That is a useful thing to pin down: history is continuous across a rearm and is not cleared at the old capture. For the history test I'm flipping the bounds. The front should be at or before 9.9 − 2 (with 1e-9 slack) and later than one row gap before that.

Once a capture deliberately starts before `from`, the plot has to cope. `ScopePlot::plot` currently takes rows from `lowerBound(from)` to `upperBound(to)`, so it would drop exactly that extra row. It should include one row just outside each end, clamped to the row count, and let the chart clip the line at the axis. Then the line reaches the plot's edges whether the view is a capture or a scrolled live window. While I'm there, the local infinity constant moves to the file scope.

The CLI test and the GUI test assert the same thing. `times.front()` should be at most `-kPre` plus rounding, and `times[1]` should be greater than `-kPre`. The GUI test no longer needs its computed row gap for the lower bound, so that loop gets simpler. The post-trigger end stays as it was, with its last row within a row of the post time.

The edge cases are a pre-trigger start that falls exactly on a row time, and too few rows to reach back that far. In the first, the "at or before" rule keeps that row and no earlier one, and the history test's `<=` expresses this. In the second, the capture simply starts at the oldest row there is. The bounds in `plot` also have to handle `inside == 0` and `upperBound(to) == size()` without stepping past the ends. Separately, I'm rewrapping the long lines in this test file and dropping the space before brace initialisers, so it matches the formatting the other test files are getting now. That part has no effect on behaviour.